The C++ sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, and some short functions sit on one line while others are expanded. Other signatures are wrapped even though they would fit. I want the whole tree, this font code included, laid out in one consistent style that a formatter can reproduce. Diffs stay readable and style stops being a review topic. Behaviour must not change.

In the font code, `faceOf` and `Font::candidates` are written as one-line bodies. The fallback message in the `Font(int pixelSize)` constructor, which builds `error_` from `kCandidates[0]`, runs past the usual width. The `drawUpwards` signature is broken across two lines although it fits on one. These are leftovers of hand formatting. The same kinds of drift show up in the scan collector, the converter's `printf` calls and the tests. So I'm fixing them together with one formatter pass over every file rather than hand-editing this one, because only a tool-enforced style stays consistent.

The rules I'm applying are these. Function bodies always go on their own lines. Anything over the column limit is wrapped at an assignment, operator or argument boundary. Signatures that fit are joined onto one line. Every edit is whitespace or line breaks only. String literals stay whole, even where a wrapped expression still runs long, so message text is untouched. Nothing needs a new test. The existing build and test suite should pass unchanged after reformatting. A formatting check in CI would probably be worth adding later so the style doesn't drift again.